When a period's first date falls later in the day than its last date, the last calendar day gets dropped. One example is a period from 30 January 12:00 to 1 February 11:00. In that case the pipeline never loads February's schedules, and the overlap-free member total leaves out that day's minutes. A period should cover every calendar day from the first date's day to the last date's day, whatever the times of day. That way, loading and totals agree with the days the user actually asked for.

Today both `TallyContext::LoadPeriod` and `MemberResult::MemberMinutesNoOverlap` start the cursor at `firstDate` itself and step it with `PlusDays(1)` while it is not later than `lastDate`. The cursor keeps the first date's time of day. So if `lastDate` is earlier in its day, the final step lands past it and the last day is skipped. The existing tests even pin that behaviour: four schedules for 11:00 against eight for 12:00, and 60 minutes instead of 120. I'll fix this with one shared day-walker beside `IsWalkablePeriod`. It truncates both ends with `CalendarDate()`, walks from day to day at 00:00, and does the walkability check itself, so both callers can drop their own guard. I prefer this to patching each loop separately, because one helper keeps loading and totals from drifting apart again.

The tests should cover a last date at 11:00, 12:00 and 00:00. Each of these must now load all eight January and February files. A span from 23:59:59 on 30 January to midnight on 31 January should stay inside January's four files, since it crosses no month. First after last on different days should still give nothing. A first and last on the same day with reversed times should count that one day. The reference flag-map total in the member tests needs the same calendar-day walk.